Batch files can only carry the basic effect inputs today. The study-design inputs that the command line is gaining (groups, cells, covariates, measurements, correlation, epsilon, predictors, tested, r2, r2_reduced, margin, rmsea0, rmsea1, ratio) have no column in a batch header. So a design request cannot be written to a batch row, and it cannot be read back from one. Batch files should name these columns and round-trip such requests the same way they do the existing inputs.

Today the batch header knows two groups of columns. InputColumn has 21 entries, from distribution to alternative. OutputColumn has 6, from result to achieved_power. inputTexts fills an InputTexts array for a request. The effect side now has new EffectInput values for the design inputs, but none of them maps to an input column. The current columnOf(EffectInput) falls back to InputColumn::Effect when nothing matches, so a design input's text would land in the effect column and overwrite it. I don't want to widen InputColumn. Its 21 entries and their order fix the record's existing layout, and the design columns belong after the output columns. So I'm adding a separate DesignColumn enum with 14 entries in the same order as the new names in kColumnNames, plus kDesignColumnCount, a DesignTexts array, a columnName overload, and designTexts(request). designTexts fills in only the design inputs the quantity reads and leaves every other entry empty, the same way inputTexts does.

The implementation side needs columnOf(EffectInput) to return an optional, so unknown inputs are skipped instead of being redirected. It also needs a designColumnOf lookup, and a static_assert that "groups" starts the design block and the table size adds up. Callers that write rows still need a look so they emit the design columns after the outputs. Tests should cover a few things. A design request should round-trip through designTexts and BatchHeader::request. A non-design request should give all-empty design texts. The effect column should no longer be clobbered by a design input.